On Windows the registry store gives every new key it creates along a path an access list worked out by its own rule: only the parent's container-inheritable entries, with its own owner. Real Windows inherits differently, so keys made through the port do not match keys the system itself would make. New keys should get exactly what the system gives them, and explicit security should still apply to the last key. The shared contract tests must keep passing on systems that do not inherit at all, such as Wine, by skipping with a stated reason.

Today the Windows store's CreateKey walks down to the deepest existing key, then makes each missing segment with a KeySecurity built up front. The last key takes the given security when there is one. Any other key takes the parent's entries that carry aceflags::kContainerInherit, and OwnOwner() as its owner. MakeKey always builds a descriptor, passes it to RegCreateKeyExW and writes it again afterwards, because Wine ignores the one given at creation. The comment explains the reason: inheritance differs between Windows versions and Wine, so the port applies one rule. That rule is not what Windows does. I want intermediate keys, and a last key created without security, to be made by the system and to take whatever it inherits from the parent.

The store side is straightforward. MakeKey takes a nullable pointer. With a descriptor, it keeps the current build-and-rewrite path. Without one, it passes no attributes and asks only for READ_CONTROL plus the view. I considered keeping the hand-built inheritance and just fixing its flag handling, but emulating Windows inheritance exactly is exactly the kind of divergence the old comment was worried about. Deferring to the system removes the question.

The cost falls on the contract tests. NewKeysInheritContainerEntriesAndExplicitSecurityAppliesToTheLastKey in RegistryStoreContract assumes inheritance happens. Under Wine, every new key gets a fixed default access list, so the test cannot pass there. I'll add an optional factory hook, `static std::string NoInheritance();`, with the same detection pattern as NoSecondAccount and NoAdministratorOverride, plus an ORO_NEEDS_INHERITANCE macro that skips with the reason. The existing trait templates and macros are defined after RegistryStoreSecurityContract, which is below RegistryStoreContract's tests. So all of them need to move up next to Utf16, ahead of the first suite that uses them. The header comment that lists the optional hooks should gain the new one. The Windows factory returns a reason only when WineVersion() is non-empty.

That test's custom parent DACL also has an entry for LOCAL SERVICE with only aceflags::kObjectInherit. Under the old rule that entry was simply dropped from a child key. Under real Windows inheritance, an object-inherit entry on a container probably reaches a child key as an inherit-only entry, so the child's list would no longer be the plain container-inherit subset the test expects. I'll drop that entry so the expectation holds under the system's rules as well. Users with kContainerInherit and the non-inheriting NETWORK SERVICE entry still cover the distinction that matters. The skip goes after the parent is created, right before the security assertions.

Other tests that assume inheritance need the same treatment. One of them checks that a newly created FxProperties key under an owned key has the merged DACL. It should assert that only where the test host's NoInheritance() is empty; the other assertions, writing and reading a value, still run everywhere.

Since Wine no longer exercises inheritance, the explicit-security path needs its own check there. The Windows adapter test should create a key with given security that includes an entry with flags, read it back, and require the DACL to match exactly. When the caller is an administrator, it should also require the owner to be Administrators. That pins down the rewrite after creation, which is the part Wine depends on.